When the place list cannot be loaded, the Set tab's place list is simply disabled, and the reason only appears in a tooltip that is easy to miss. Users should see the reason as selectable text beneath the lists. It should take no room when the list works.

Today PlaceListArrived disables PlaceListBox and puts PlaceListLoader->Problem() in its tooltip, and that is all. The location sheet already has a note that takes room only while it has text: ShowZipNote sets the text and hides the label when the text is empty. I want the same behaviour for a place-list problem. I'll move that set-text-and-visibility logic into a small shared helper and use it for both notes instead of copying it. The new label sits in the place group's grid under DistanceLab1, on the next row, across both columns. It word-wraps, it is hidden at first, and its text is mouse-selectable so a path in the message can be copied.

The header gets a public ShowPlaceListProblem and the label pointer, next to ShowZipNote and the other sheet widgets. PlaceListArrived works out the problem once, empty when the list is loaded, and passes the same text to the tooltip and the note. The lookups in CountryBoxSelect and StateBox1Select now re-read the list, so the file can vanish after startup. If Loaded() turns false afterwards, they call PlaceListArrived again, which disables the box and shows the note. A test should check that an empty problem leaves the note hidden and a non-empty one shows it with that exact text. It should also check that a later successful load hides the note again.